The main window does not remember where it was. Each start it is placed afresh, whatever size and position the user left it at, even on the same monitor. It should open on the monitor under the pointer at a size that fits that monitor, or at the size and place last used on that monitor, maximised if it was. When the window is dragged to a monitor with a different scale, the text and layout should rescale. While an edge is being dragged, the window should keep drawing each new size rather than freezing.

Today `WinMain` creates the window with `createMainWindow(instance, dpiScale)`, and nothing about its last size or place is read or saved. `runFrameLoop` pumps messages and then draws one frame inline: new ImGui frame, `app.drawFrame`, render, `Present(1, 0)`. The title bar is moving from its own drag code to a caption strip that the system owns, through `windowZoneAt`. Once that happens, a move or an edge drag runs inside the system's modal move and size loop. My pump never returns during that loop, so the window would show stale or stretched content until the mouse is released. A DPI change from crossing monitors also has nowhere to be applied yet.

So I am pulling the body of a frame into a `drawOneFrame` lambda that both callers use. The frame loop calls it with `fromLoop` true. The window procedure calls it through a live-frame callback while the system loop holds the thread. The `fromLoop` flag keeps the idle pacing, the `frameStep` capture and `easeFirstFrameAfterWait`, tied to the real loop, since frames drawn from inside a drag say nothing about sleeping.

Registering the callback through a small RAII `LiveFrameScope` means it is cleared when `runFrameLoop` returns. Without that, the window procedure could call into a lambda whose captured locals are gone, for example during the messages that arrive while the window is hidden and torn down. An `inFrame` guard stops re-entry: if something inside a frame dispatches a message that reaches the callback, it must not start a second ImGui frame in the middle of the first.

DPI changes are taken at the top of each frame with `takeDpiChange`. `applyDisplayScale` then runs with the atlas and cursor, so `runFrameLoop` now needs both passed in. The font rebuild cannot happen while a frame has the atlas locked. Applying it before `NewFrame`, rather than in the window procedure when the message arrives, is what makes that hold. `resizeBuffersIfPending` follows it, so a size change that comes with the DPI change lands in the same frame.

For placement I list the displays and read the pointer position before creating the window. The window is created at `openingPlace(displays, pointer, {})`, the size that fits that monitor, so that no file read delays it. The remembered places are read by `StartupWork` on its thread, next to the font build and logo decode. After `finish()` I compute the opening place again with them, and move the window only if the rectangle differs or the place is maximised. This happens before `gui.start` and the fade-in, so the user never sees a jump. On close I hide the window first, so closing still looks instant, then write `windowPlaceToRemember()` before waiting on the workers. Places are kept per monitor, so a monitor that is missing at the next start probably just falls back to the fitted place; I should check that `openingPlace` does this.

Tests should pin `openingPlace`: the monitor under the pointer is chosen, a remembered place is used only for its own monitor, and maximised is carried through. `windowZoneAt` is already covered by the title-bar test, which checks that the caption strip and logo are `Caption` while the buttons and navigation stay `Client`. The old drag test and the `App::drag` state go away with the hand-rolled drag. A test should also show that reading and writing window memory round-trips, and that an unreadable memory file gives the fitted place.